The PC Master search cannot tell when a move leads back into a position that already stood on the board earlier in the game. Its view of history is too short to recognise repeats. The search should receive the earlier positions along with the current one, so it can recognise such moves. Every caller, including the threaded thinker and the tests, should hand over one complete question.

Today this header defines `Question`, which holds the board, side, move rule, player and limits. The game copies it so the searching thread never reads the game. `Search::run`, however, takes those fields as separate arguments, so the thinker has to unpack the question for it. To pass the earlier positions (boards of the same field, with the other player to move), I would either add yet another parameter to `run` or hand it the whole question. Passing the question is cleaner. So `Question` moves into the search header, gains a list of earlier boards, and `run` takes it directly. This header then needs only the search header, which already uses `Board` and `MoveRule`. I can probably drop the direct board and directions includes, but I should confirm that nothing else here uses them.

The `think` comment should now state the copy guarantee itself, since the struct's own comment no longer carries it. Other callers also need updating, for example the test helper that searches for the first mover: it fills a question instead of passing loose arguments. A test should check that an empty earlier list gives the same results as before. It should also check that a move back into a listed position is recognised.